Release builds of the test helpers compile out Q_ASSERT. When the file dialog lacks its name field, button box, or an Open or Save button, the helper dereferences a null pointer instead of failing with a message. Tests should stop with a clear, named reason.

TypeAndAccept looks up the dialog's "fileNameEdit" line edit and "buttonBox" button box. From the box it takes the Open button, or the Save button if there is no Open. Each lookup is guarded only by Q_ASSERT, and Q_ASSERT does nothing in the builds these tests run in. If Qt renames a child or the dialog has a different layout, a later line dereferences null and crashes with no hint of what is missing. Q_ASSERT_X would be compiled out in the same way. So I check each pointer plainly and call qFatal with a message that names the missing part. That aborts in every build type, like the sibling Find helper that now fails by control name.

The Open/Save fallback stays. Only the case where both are absent becomes fatal. A test could pass a dialog without "fileNameEdit" and expect the abort message, but a fatal exit is awkward to test, so probably this is not worth it.